The trailing comments in the simulated-device header are not aligned the way the project's formatter wants. The member comments in SimFaults sit one column short of what the formatter expects, and the "under mutex_" notes after the SimDevice private methods sit one column too far. So the formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should match formatter output exactly, with no change in behaviour.

The header declares SimFaults, a set of fault counters and flags such as dropPairs, duplicatePairs, shortTransferA and B, stopAnswering and staleFlashReplies, each with a trailing comment. It also declares SimDevice's private helpers. HandleCommand, StartJob, DiscardUndelivered and DeliverReplies each carry an "under mutex_" comment. In the struct, the comments have one space fewer before them than the formatter's alignment produces. In the class, the three comments after HandleCommand are padded one column further than HandleCommand's own comment. The formatter aligns trailing comments in a run of consecutive lines, and HandleCommand's longer declaration sets that column. The struct's column most likely comes from the same comment-spacing rule. I'm not deriving the padding by hand. I'm taking it from what the formatter emits, because matching its output is the whole point.

I'm changing only whitespace inside these two blocks. Every identifier, default value (-1, 0, false), signature and comment text stays as it is, so nothing compiled is affected. Hand-tuning the columns another way would just get reverted by the next formatter run, so that isn't worth doing. I can't tell from here whether other files have the same drift, so that still needs a look. The test for this is that running the formatter over the header afterwards leaves it byte-identical and the build is unchanged. No behavioural test applies.